The fake HTTP server's WebSocket endpoint, and the rest of the fake server, is compiled twice: once for plain TCP connections and once for TLS. Every writer, drain and close helper is templated on whether the connection is TLS, the endpoint dispatches at runtime to a templated serve path, and the session type needs a separate non-template base only so the endpoint can hold weak references to it. This duplicates code, bloats compile time, and makes every new feature pay the cost twice. I want a connection's stream to be one type, whether or not it is encrypted, so each path is written once.

Right now `WebSocketEndpoint::serve` looks at `c->tls_stream` and forwards to `serve_on<true>` or `serve_on<false>`. That builds a `WsSession<Tls>`, whose `websocket::stream` wraps either `asio::ssl::stream<tcp::socket&>&` or `tcp::socket&`, picked through a `std::conditional_t`. Every raw write goes through `stream_of<Tls>(*c_)`, and `drain<Tls>` and `close_orderly<Tls>` follow the same pattern. The endpoint's `sessions_` map can't name a template, so the shared state (the wake and read_stall timers, the pushed queue, the reader_done and player_done flags, index, on_message, record_messages) sits in `WsSessionBase` just so `std::weak_ptr<WsSessionBase>` has something to point at. The session class itself lives in an anonymous namespace.

What causes all this is that the connection has no single stream type. The fix I'm taking is to give `Connection` a `stream` member of a type that can be either plain or TLS. I'll call it `SocketStream`. It exposes `tls()`, which returns the SSL stream or null, and it supports the async read and write operations that beast and asio expect. Then `http::async_write(c->stream, ...)`, `asio::async_write(c->stream, ...)` and `websocket::stream<SocketStream&>` all work with no template. The client side in the tests can use the same type, constructed from just a socket or from a socket plus an SSL context. I considered one alternative: keep the templates and factor out more shared code. That only moves the duplication around. Type erasure through `any_io_executor`-style wrappers is another option, but it is heavier than a small variant-like stream we control ourselves.

Once `WsSession` stops being a template, `WsSessionBase` has no reason to exist. I'll fold its members into `WsSession` as public data under the comment "what the endpoint, the player and the reader share". I'll move the class out of the anonymous namespace into `detail`, and forward-declare `class WsSession` in the header so `sessions_` becomes `std::map<std::size_t, std::weak_ptr<WsSession>>`. The constructor initializes the timers from `connection->socket.get_executor()` as before. `serve_on` goes away entirely, along with its declaration in the header. `serve` keeps the refuse and never_upgrade branches, now using the untemplated `close_orderly(c)` and `drain(c)`.

Some includes move. This file used to get `as_tuple`, `steady_timer` and `use_awaitable` indirectly, probably through the ssl websocket header it no longer needs, so I'll include them directly. `<type_traits>` goes because `conditional_t` is gone. The other server files need the same cleanup. The responder's chunked, partial-body and repeated writers lose their `Tls` parameter and their `stream_of` locals. The server's `session` does the TLS handshake only when `c->stream.tls()` is non-null, then calls a single `serve(c)`. The handshake moves behind a helper, `detail::accept_tls`. I still need to check that `drain` and `close_orderly` on the shared stream still do a TLS shutdown when the connection is encrypted and only a TCP close otherwise. That difference used to come from the template parameter and now has to come from a runtime check.

Edge cases to watch. The raw-bytes path in `WsSession` writes straight to `c_->stream` to send malformed frames. Under TLS those bytes have to go through the encryption layer, not the bare socket, as they did before. The reset path still closes `c_->socket` directly, which is intended because it cuts the connection without a TLS close. A stream constructed without TLS must report null from `tls()`, or the server would try to handshake on plain connections.

Tests should exercise every WebSocket scenario over both plain and TLS. That covers a refused upgrade with its status, never_upgrade draining, scripted frames, pushed actions, raw frames, and client close recording. They should also show that the plain and TLS clients, now built on the same stream type, connect, verify the host, and exchange frames exactly as before.